The "info" command's damaged-set line, "État : incomplet ou endommagé (…)", is built from French strings hard-coded in SayState. The rest of the set judgement now comes from the text tables. This line should come from there too, so every message about a set can be translated and kept in one place.

Today SayState returns early when the set is whole. Otherwise it writes "État : incomplet ou endommagé" straight to ctx.out. If there is a set-level fault, it adds the visible SetFaultText in parentheses. If not, it adds the count of faulty parts, choosing singular or plural wording that points to pcw verify; either way it then adds a newline. All of this French lives inline, and the plural choice is made by splicing suffixes together. A translation can't follow that pattern.

I'll make the whole line one table entry that takes the reason as its single argument and ends with the newline. The reason is one of three things: the fault text, a one-part entry, or a many-part entry taking the count. Keeping separate singular and plural entries, rather than gluing suffixes, lets each language word them its own way. The count must stay as written: one part takes the singular, anything above one the plural with the number. A test should pin the exact output for a set-level fault, for one faulty part and for several.